The finance screens offer the receivables side — the account registry, its search, the settlement screen and the "sale of receivable" details — but the accounts-payable screens cannot be opened at all. Menu entries and registries that ask for the payable registry, its search or its settlement go nowhere, and the instalment plan for a new payable has no way in. The catalog should open all of them, and the payables search should be registered for the "CAP" table. The search should behave by caller tag, like the receivables one: "RelatCAP" for printing, plus "CadCAP" and "BxCAP".

Today the finance screen setup registers the bank-entry screens and, through a receivables helper, TFCadCAR, TFLocCar, TFBxCAR and the sale-details screen. No payable screen is registered. A request for TFCadCAP, TFLocCap or TFBxCAP therefore finds nothing in the catalog. A registry that asks the search registry for "CAP" finds nothing either. The payable screen classes, the Payables and PayableSettlement services and the payables receipt layout are what I am wiring in, so this is mostly composition work.

I am mirroring the receivables structure with a sibling helper, addPayableScreens, called right after addReceivableScreens in addFinanceScreens. I could fold the payable lines into the existing helper, but a separate one keeps each area readable. It also matches the header comment I am extending, which lists the payable registry with its instalment plan, the payables search with its tags, and the settlement.

For TFCadCAP, each request builds a Payables registry. It takes the server connection, the session, the rights, the cash register status, an empty clock and the serverOnline check. The screen also needs a way to open the instalment plan. I am putting that in a small openPayablePlan function. It builds its own Payables and runs TFParcelaContaAPagar with three callbacks: confirm, which calls registry.addPlan; pickDate, which runs forms::TFSelData and returns an optional date, empty if nothing is picked; and now, which gives the current date and time. It returns screen.confirmed(), so the registry knows whether the plan went through. That second Payables instance is separate from the screen's, but both write through the same connection. I think that is acceptable, though it is worth checking whether TFCadCAP expects the plan to use its own registry.

The search gets one factory, reused in three places. It is registered in the search registry under "CAP", so registries can open it by table. The catalog entry TFLocCap takes its caller tag from the request. Any tag starting with "Relat" puts it in printing mode, which turns off choosing; every other tag leaves choosing on. TFBxCAP's own find callback sets the tag "BxCAP" and the title "LOCALIZAR CONTAS A PAGAR", then returns chosenRows(). The catalog entry captures `catalog` by reference, and TFBxCAP gets it as `.screens`. That reference has to outlive the lambda, the same assumption the receivables side probably makes.

For settlement, each request builds a PayableSettlement. The pay step opens TFFechaContas2 with the settlement summary, a card-account lookup through pos::CardLookup keyed by the typed start, and a callback that runs settlement.pay on the order. It returns dialog.paid(). The receipt is printed with forms::showReportOver on reports::layouts::payableSettlementReceipt over the chosen rows, and today is the current date. I need pos/card_lookup.h reachable from this file. It is not in the includes I am adding, so I should check whether an earlier include already brings it in.

Tests should check four things. Each of TFCadCAP, TFLocCap and TFBxCAP is found in the catalog after addFinanceScreens, and "CAP" is found in the search registry. A "RelatCAP" request opens the search in printing mode, not choosing, while "CadCAP" opens it in choosing mode. Confirming a plan reaches Payables::addPlan and reports it as confirmed, while cancelling reports it as not confirmed. A paid order in the closing dialog reaches PayableSettlement::pay.